The main window's event handlers live in two places. Form1Core's constructor wires the parameter, row, page, menu-Clear and key handlers. The work-file code wires the slot buttons, the rest of the menu and the User-mode mux prompt in a separate registration function. The menu's Click ends up with handlers from both sides, and the order they run in depends on construction order. That makes the re-entrancy between edits, calculation and refresh hard to follow.

I want every handler of the main window registered in one table that both the Qt window and the headless form use. Form1Core should keep only the state and the plan operations. The work code should keep only the file operations and the small helpers the table needs. Behaviour on screen should not change.

Right now this file's `RegisterCommandHandlers` wires these events. Clicking a `CmdLoad` column calls `LoadWork` with that button's caption. Right-pressing it calls `DeleteWorkSlot` with the caption rounded to an int. Clicking `CmdSave` saves under its caption and then rescans the slots. Moving over either row writes the slot's title into `LblSaveName`, and releasing the button moves the focus to `kFocusSink`. Menu indices 2, 4 and 10 run `LoadSample`, `LoadLastWork` and `OpenHelp`. Right-pressing the User option of `OptMpeg` asks for the mux ratio. Meanwhile `Form1Core`'s constructor takes an `EventRouter` and registers its own set, including `mnuMenu` index 0 for `Clear`. So one control's click is split across two registrations in two modules.

The cause is structural. Handlers were registered wherever the code they call happened to live. Nothing in one place shows the full set, or the order in which writes re-enter the Change and Click handlers. I am moving all registration into a single table in the form layer. `Form1Core` then loses its `EventRouter` parameter and `RegisterHandlers`. Its start-up shrinks to resetting the plan's track fields and flags as `ResetForStart`, and the table sequences the `Clear` and input collection.

From this file the table still needs one piece of logic: which slot a column stands for. The captions are the only record of the bank that is shown. I could keep the registration function and just call it from the table, but that keeps the split I am trying to remove. Instead I am exposing `SlotShownIn` publicly and dropping the private `Caption` helper, since reading the caption text inline is enough. `SlotShownIn` now returns the clamped slot index rather than a `WorkSlot` reference. The table can index `WorkSlots()` itself for the title and use the same number elsewhere if it wants. The clamp stays at 0 through `kSlotCount - 1` on the rounded `ReadNumber` of the `CmdLoad` caption. That means a save-row column reads its slot from the load button in the same column, as it does today.

Some details have to carry over exactly, and the new table must repeat the calls one for one. The delete path passes the unclamped rounded caption number. Load and save pass the caption string, not the index. The OptMpeg right-click checks both the User index and the right button. Once the registration is gone, `Events.h` and the `Event`/`EventKind` aliases are unused here, and the header's forward declaration of `EventRouter` goes too.

Every constructor call of `Form1Core` has to drop the router argument, in both the Qt window and the headless view. Any code that called `StartUp` probably needs a look as well. For tests, I want to pin down a few things. Hovering a column shows the title of the clamped slot, including when a caption is out of range. The menu indices 0, 2, 4 and 10 each reach their action exactly once. Right-pressing the User option prompts, while other options and left presses do not. Load, save and delete still receive the caption-derived slot.